When a report file that is open in the viewer changes on disk, it is read and decoded again from the first byte. For a large measurement report that a logger keeps appending to, every small addition costs a full reload. When the file has only grown, the viewer should read just the new bytes and continue the rows exactly as one load of the longer file would produce them. A file that was rewritten, replaced or shortened must still be read whole. The result must not change with the encoding, including UTF‑8 or UTF‑16 characters cut in half at the old end.

Today the file layer only reads a whole file and decodes it whole. `DecodeToWindows1252` detects the encoding. For ANSI it keeps the text before the first NUL. Otherwise it calls `Utf8InPlace` or `Utf16InPlace`, which start at the hard-coded mark offsets 3 and 2 and stop silently at a NUL. The UTF‑16 case throws `NoUnicodeMappingError` for a three-byte file. Nothing records where decoding stopped, whether a NUL ended it, or whether the last bytes were an unfinished character. So there is nothing to continue from, and a full reload is the only option.

Reading the appended bytes has to tell growth apart from a rewrite. I will open and stat the file as the whole read does, throwing the same open and not-regular-file errors. If the device, inode or size shows it is not the file I read, or it is shorter, I return nothing so the caller reads it whole. I do the same when the size is unchanged but the modification time differs, and when the growth exceeds a cap. Otherwise I seek to the old end minus the kept tail and read once up to the size just seen. The tail must match byte for byte, or I treat the file as rewritten. A zero-byte read before the buffer fills means the file shrank meanwhile. Bytes written after the stat simply wait for the next change. Only on success do I hand back the new identity, so the caller's record stays consistent.

The decoding needs more care. A UTF‑8 lead byte whose continuation bytes so far are valid, but too few, was decoded as one replacement character. With more bytes it would decode differently. The same holds for an odd trailing byte in UTF‑16 and for a high surrogate as the last unit. I will find such an incomplete character at the end and remember two things: its byte offset as the stable raw end, and the text length without it. The next decode restarts at that offset. Because it begins on a character boundary, decoding from there gives what one decode of the whole file would. Once a NUL has ended the text, anything appended yields nothing.

Rather than write a second set of decoders, I will give `Utf8InPlace` and `Utf16InPlace` a start position and a flag that reports a NUL. The UTF‑16 end must then be computed relative to the start, so an odd byte is judged from where decoding begins. The ANSI path decodes from an offset and moves the text down. `DecodeToWindows1252` keeps its three-byte UTF‑16 check and its result. It can now also fill an optional end record with the encoding, stable raw end, stable text length, the NUL flag and the raw size. A second entry point takes bytes starting at the stable raw end and advances that record. The caller probably has to drop the unstable characters of its previous text before appending.

The table side will keep this end record, its last bytes and the text blocks open at the end. It will also re-split a last line that had no line break. The text-block pass has to be resumable from a given row. The report session then uses all this when its watcher fires. Those pieces still need checking against the record's semantics.

Tests should check that appending in every encoding gives the same rows as a full load. They should cover a UTF‑8 character split at the append point, an odd UTF‑16 byte and a split surrogate pair. A NUL inside the appended part must stop the text there. Rewrites must fall back to a full read: an unchanged size with a new time, a mismatched tail, and a shorter file.